The table-driven test for placeholder resolution on page 3 of 7 in Italian has grown into a long list in which several rows check the same behaviour twice. Page numbers, plain dates, time codes and repeated year tokens each get more than one row. The test should be shorter: merge rows that can share one input string, drop rows that repeat what another row already checks, and keep the behaviours that matter pinned down. That way a failure points to one distinct rule, and the test stays easy to read next to the export tests now being written.

The test sets the default locale to Italian, walks an array of text and expected-result pairs through `resolved`, and then restores the C locale. Several pairs overlap. "[&p][&P][&p]" and "Pagina [&p] di [&P]" both check page substitution and repetition. "[&d]" and "Il [&d   ]" both expect the plain 04/01/2026 date, and the second also shows that trailing spaces are ignored. "[&dhh:nn:ss]" and "[&dh:m]" are two rows about time codes. "[&dyyyy] e [&dyyyy]" only repeats a date token, which other rows already do.

I plan to fold related cases into one input string where the output still shows each part on its own. "Pagina [&p] di [&P] [&p]" expecting "Pagina 3 di 7 3" covers lower-case and upper-case page codes and a repeated token together. "[&dhh:nn:ss h:m]" expecting "09:05:07 9:5" keeps the padded and unpadded time codes, and the comment that m after h means minutes. I drop the bare "[&d]" row because "Il [&d   ]" already expects the default format.

I also drop the three rows about a date token with no closing bracket, so this test will no longer check that "Data: [&ddd/mm" and "[&dyyyy] [&dmm" are left as typed, or that a stray "]" before a token does no harm. That is a real loss of coverage, not just a merge. Before removing them I need to check whether another test covers unclosed tokens, and I should say plainly that this test no longer does.

The rows to keep unchanged are: "[&p ]" staying literal, the month and weekday names, the upper-case date form, "[&dw ww q y]", the quoted "oggi" becoming "Oggi", the mixed page and date row, and the two long-run rows read left to right ("[&dyyyyyy]" giving "202626" and the nine-d run). The loop and the locale reset stay as they are. The test should still name the failing input through the streamed `text`.